The Type 1 charstring interpreter tracks its current point and the last emitted point in signed 32-bit integers. It updates them with plain addition and subtraction. A malformed or hostile font can push these values past the 32-bit range, and signed overflow in C++ is undefined behaviour, which sanitizers flag and optimizers may exploit. I want every current-point update and every relative delta handed to the outline to have defined results for any input. The outline can be garbage in such cases, but the interpreter must never hit undefined arithmetic. The Type 2 interpreter needs the same treatment.

The Type 1 interpreter keeps s->x and s->y as the pen position and s->lastX and s->lastY as the point last written to the outline. Moves and lines (operators 4, 5, 6, 7, 21, 22) add operand values straight into x or y. emitMove and emitLine then pass x minus lastX and y minus lastY to GlyphPath_moveTo and GlyphPath_lineTo. emitCurve builds three absolute points by chaining additions and passes the differences between successive points. The flex path in callSubr also adds a reference offset to the current point. All of this is plain int32_t arithmetic. Operands come from the font, so a long run of large deltas, or one huge delta from the callothersubr machinery, can overflow. That is undefined behaviour, not a mere wrong answer.

I could clamp coordinates, or reject the glyph once a point leaves some range. Clamping changes the geometry of fonts that are legitimate but large. Rejecting needs a threshold and a new error code, and it would have to be checked at every site. Wrapping modulo 2^32 is what the hardware does anyway, costs nothing, and keeps valid fonts bit-identical. Also, a delta computed with wrap from points computed with wrap still recovers the intended relative motion whenever the true difference fits in 32 bits. So I'll add two inline helpers beside the GlyphPath declarations, GlyphPath_addWrap and GlyphPath_subWrap. They do the arithmetic through uint32_t and convert back. The comment on them will say the outline is nonsense past the range but the arithmetic must stay defined. The conversion from uint32_t back to int32_t is well defined modulo 2^32 from C++20, and implementation-defined before that. That is acceptable here.

Every site needs converting. That covers emitMove, emitLine, emitCurve's three chained points and its six deltas, the flex reference point in callSubr, and the per-operator updates in run. The vmoveto branch there adds a[d - 1]. The rlineto case adds a[0] and a[1]. The hlineto/vlineto pair currently uses a conditional lvalue with +=. I'll keep that structure by binding an int32_t reference to s->x or s->y and assigning the wrapped sum to it. The scope goes in braces so the reference doesn't leak across case labels. The rmoveto/hmoveto branch with its v == 21 index selection is converted the same way. The Type 2 interpreter has identical patterns in moveTo, lineTo and curveTo, wrapped around mapPoint, so those get the same helpers.

Other operators in run that touch coordinates, such as sidebearing setup or closepath handling, probably also need a look. So does mapPoint in the Type 2 code, whose internal multiplication is not covered by this change. I should also check whether GlyphPath's own encoding of deltas does any further arithmetic that could overflow.

Edge cases: INT32_MAX plus 1 must give INT32_MIN, and INT32_MIN minus 1 must give INT32_MAX. A curve whose intermediate point wraps must still produce deltas whose sum equals the wrapped end point minus the start. And the final s->x = s->lastX = x3 assignment must keep the two trackers consistent, so that the next delta starts from zero drift.

Tests should run under UBSan a Type 1 charstring that repeatedly applies rlineto with values near the 32-bit limit. They should do the same for hlineto/vlineto, a curve, and a flex sequence, and check that the interpreter returns without a sanitizer report. A matching Type 2 case belongs alongside. A regression test on an ordinary glyph should confirm that the emitted outline bytes are unchanged.